The interrupted-run record should also survive the download window being destroyed without ever being closed, as happens when the program ends. Closing the window in the middle of a queue already brings the unfinished entries back on the next start. Destroying it should behave the same way. The next start should list the entries that had not finished, and one click should complete them: the interrupted file resumes where it stopped, and a finished file is not fetched again.

Today `interruptedRunComesBack` covers only one path. `closeDuringSecondEntry` queues four entries and polls until the resumable part file reaches 10 KiB, then calls `m_form->close()`. It relies on `runQueue()` to start the queue and wait for the end. A window torn down without a close, as at program exit, goes through its destructor instead of the close handling. So the stop and the record writing have to come from there, and the writes on the disk queue must outlive the window. That is probably why the recorder's shared state now holds its own disk queue and finishes work after the window is gone. I still need to check that the form's destructor really stops the run and hands the remaining entries to the recorder.

For the test I give `closeDuringSecondEntry` a `destroy` flag. When it is set, the poll resets `m_form` instead of closing it. `runQueue()` probably goes through `m_form` after the click, which would touch a null pointer here. So I click `cmdDownLoad` directly and wait until the form is either gone or `ready()`. Then I wait for the record file to exist, since it may land on the disk thread after the window is destroyed. I make the test data-driven with two rows, "window closed" and "window destroyed without a close". Both rows must then pin down the same outcome: the rows "100", "c.zip" and "d.zip", the page field, and the completion afterwards.